vci-sim can only run until it is stopped by SIGINT, SIGTERM or the end of --duration. There is no way to make its boxes go away and come back on the same address while it runs, so client code that must survive a box restart cannot be tested end to end. Sending SIGUSR1 to vci-sim should restart every box: each stays unreachable for a configurable pause, then answers on its address again. The program keeps running, and --duration still counts from the start.

Right now stopSignals builds a set of SIGINT and SIGTERM. blockStopSignals blocks that set before any thread starts. waitForStopSignal then uses sigwait when there is no duration, or sigtimedwait against a deadline computed on each call. It returns nothing, because any signal means stop. To support restarts, main has to call it in a loop and restart the simulator whenever SIGUSR1 is the reason. So the function must report which signal arrived, and I return a small enum with the values Stop and Restart. SIGUSR1 goes into the same set. That way it is blocked in every thread and only reaches the waiter. If it stayed unblocked, its default action would kill the process. The deadline is a trap: if I compute it fresh on each call, every restart silently extends --duration. I make end a function-local static, so the first call fixes the deadline and later calls reuse it. I considered passing a deadline in from main, but there is only one caller, so this is the smaller change, and I state "since the first call" in the header.

Timeouts and errors other than EINTR or EAGAIN still mean Stop. A test should send SIGUSR1 to a running process and check three things: the box stops answering, it answers again on the same address and to the same host socket, and the process then exits 0 on SIGTERM with "vci-sim restarted" in its output.